The analysis tests have grown a layer of hand-picked cases on top of the exhaustive every-hand checks. One case drives each game's engine with a hand written out as text. Another spells out one Deuces Wild analysis field by field. These cases mostly repeat what the exhaustive checks already assert. They also make the analysis tests depend on the game engine and on hand names, which have nothing to do with analysis. I want these tests to cover only analysis, lean on the exhaustive checks, and lose nothing of value. This is part of a wider tidy-up of redundant tests.

The file already checks analysis across every hand. Its exhaustive test verifies that the views are stable sorts of the hand, and it reports a count of failures. Below that sit two extra tests. Evaluation.NamedHands builds an engine for each game through MakeGameEngine. It parses a five-card string through a local Cards helper and compares EvaluateTable against an expected category. Its own comment says it only ties each game to its family through the engine. Evaluation.DeucesAnalysisPutsTheTwosFirstAndCountsNaturalsOnly runs AnalyseDeuces on one hand and checks a list of fields: deuces, the first ranks and suits, the hearts and spades tallies, mainSuit and hasAce.

The problem is scope and duplication. NamedHands is really an engine test, which is why this file pulls in core/game_engine.h and core/hand_names.h. Those headers exist only for MakeGameEngine, PayTables and GameInfoFor(game).name. The deuces test checks one hand, while the exhaustive tests walk every hand. I plan to drop both tests and the Cards helper. That also lets me drop the string_view and tuple includes, plus the section banners that framed the block.

I am choosing deletion over moving NamedHands into an engine test file. The other test files in this tidy-up move the same way. Hand-listed tables there become loops or smaller assertions, and standalone tests are folded into neighbours. Before I delete, I still need to confirm two things. First, that the game-to-family link is probably checked somewhere the engine is already under test. Second, that the exhaustive analysis checks really cover the Deuces Wild facts this test pins. Those facts are that deuces sort first, that suit tallies count naturals only (spades at zero with first at -1 when the only spade is a deuce), and that mainSuit and hasAce are right. If any of these facts is asserted only here, I should keep that assertion in some form rather than lose it.

The edge cases are mostly mechanical. Cards must not be used by any other test in this file, or removing it will break the build. I also need to make sure nothing left in the file still relies on the dropped headers, for example HandCategory or the game constants like kDeucesWild, through core/evaluation.h or every_hand.h. The closing namespace lines should stay clean once the trailing banner is gone.

After the change, the file should build and contain only analysis tests. The exhaustive test should still report zero bad hands. The test list should shrink by exactly these two cases. No engine or hand-name header should be needed here any more.